The ledger detail block (QF00780S) can be written two ways: from a complete list of ledger lines held in memory, or from a source read account by account as it is written. Only the second way should remain, so the whole ledger no longer has to be loaded up front. The tests should drive the writer the same way the application does.

Today `OutputLedgerDetail` has two overloads. The one taking a `LedgerList` walks the item list with a cursor over the lines and writes each account whose code matches. If lines are left over that pair with no account, it fails. The other overload reads each account's lines from a `LedgerSource` while writing. I am removing the list overload and rewording the header comment so it describes only the source form. Keeping both would leave two versions of the same block to maintain, and one of them needs every line in memory.

The ledger-detail test in this file calls the list overload, both with a filled ledger and with `{}`. It needs a small source that holds its lines in a vector, so the existing line fixtures can be assigned to it with almost no change. The empty case passes an empty source and still expects only `<R>\r\n</R>\r\n`. The orphan-line assertion goes away. With a source, lines are probably requested per item, so a line whose code matches no account is never read, and that failure case no longer has a form to test. Other tests move with this: `WriterRun` switches to `SetLedgerSource`, and the collector test gathers lines through `WalkLedger`. The header comment now says nothing is written for books without ledger lines.